The gamma type's cumulative probability recomputes ln Γ(shape) on every call, even though the shape is fixed for a slot and the same value is needed each time. Callers that evaluate many x at one shape pay for that repeated work. I want P(a, x) to be computable with ln Γ(a) supplied by the caller, giving the same results as today, including P = 0 at x = 0 and P = 1 at x = +∞. The existing series and continued-fraction entry points must keep returning ln Γ(a) the way they do now.

Today incomplete_gamma declares a local g and passes it to incomplete_gamma_series or incomplete_gamma_fraction. Each of those calls log_gamma(a) itself, writes the result back through the reference, and uses it in the final exp(-x + a ln x - g). Every P(a, x) with x neither 0 nor +∞ therefore costs one log_gamma evaluation. The caller has no way to supply a value it already knows, so a slot evaluated at many points repeats the same work.

I'll move the series and fraction bodies into functions in an anonymous namespace that take g by value. The public series and fraction functions keep their signatures: they compute log_gamma(a), set the out-parameter, and delegate, so their behaviour stays the same. A new incomplete_gamma_given takes ln Γ(a) and keeps the existing branches: x == 0 gives 0, x == infinity gives 1, x < a + 1 uses the series, and otherwise it returns 1 minus the fraction. incomplete_gamma becomes a thin wrapper over it. I'll put an early x == 0 return in the wrapper so it doesn't call log_gamma when the answer is already known. I could have the given variant reuse the old reference-returning functions, but that would still call log_gamma and defeat the point.

The header needs the new declaration. The cumulative code for kGamma should pass a stored value, but it must fall back to log_gamma when the stored shape's bits don't match shape_a, because a stale cache would give wrong probabilities. Tests should check that incomplete_gamma_given with log_gamma(a) matches incomplete_gamma bit for bit on both sides of x = a + 1 and at 0 and infinity. They should also check that a slot whose shape changed after storing still gets the right answer.